When no web browser can be started, the site and About links in the main dialog do nothing useful. Sometimes the toolkit shows a bare "Failed to open URL" box, and sometimes nothing appears at all. A learner on such a desktop should still reach the help page that ships beside the program, shown in a window of its own.

Today MainDialog's browser member defaults to defaultBrowser(), which just calls wxLaunchDefaultBrowser. The site button, the About links and the comments frame all call it directly. On Linux, xdg-open reports "no browser" only through its exit status, well after the launch appears to succeed, so the failure is never seen. I am giving defaultBrowser an optional failedLater callback. When it is set and xdg-open is on PATH, the launcher runs xdg-open asynchronously under a wxProcess that calls the callback on exit status 3 or 4. Failures are silenced with wxLogNull. MainDialog gains openPage, which falls back to showShippedHelp when the launcher refuses outright, and all three callers go through it.

The late callback may fire after the dialog is destroyed. So the constructor captures a wxWeakRef rather than this, and that is why the member default becomes empty and is assigned in the constructor. Tests should pin down that openPage falls back when the injected launcher returns false, and also when no launcher is set.